New files should be created, and removed, exactly where their path names them, resolved in full each time. Today a run of new files in one folder is created relative to a folder held open from the previous name. If another folder has been put in that folder's place in the meantime, the new files still land in the old one, and removing one goes through that held folder too. Holding a folder open should be kept only for looking at sources, where it saves walks. It should not steer where output is written.

Right now one HeldFolder type serves two jobs. LookAtSource uses it to walk only a source's last component. CreateNewFileIn and RemoveFileIn use it to create and remove files through NativeFile::OpenAt against the held descriptor. HoldFolderOf decides what is held: it compares the path's folder prefix with the one held, and on a mismatch it releases the old descriptor and opens the new folder. So a created file follows whichever directory was opened first, not what the path names now. For output that is the wrong promise to make. I would rather pull the creation side out entirely than add checks that a held folder still matches its path, because the plain path-based OpenFile with kCreateNew already does the right thing.

The plan is to drop CreateNewFileIn, RemoveFileIn, CreateNewWriteFileStreamIn and its friend declaration, HoldFolderOf and NativeFile::OpenAt. Open goes back to ::open on the path. The kReplace existence check goes back to StatPath on the path instead of fstatat. With no more openat caller, the empty-path shortcut goes as well, and an empty path simply fails to open. The held type is renamed SourceFolder, and its comment says it now serves only LookAtSource. Release goes too: the destructor closes the descriptor, and LookAtSource does its own slash and folder bookkeeping inline.

Whatever called CreateNewWriteFileStreamIn still needs a look. It should move to CreateNewWriteFileStream with replacing left false. Any test or stub System overriding the removed virtuals has to drop them. Tests should check three things. After a folder is swapped for another of the same name, the next new file goes into the new folder. LookAtSource still reuses its folder across sources in one directory. kReplace still creates anew over a missing path, and over a directory open fails with EISDIR.